The whole-game editor test digs the placed rock's saved position out of the level's objects.xml with inline string searching. That code only lives in that one test, and it leans on a hardcoded tag length. Other whole-game tests will probably need to check where a saved level put an object too. The lookup should be a shared helper that reports clearly when the object or its position is missing, so the checks read simply.

Right now the editor test finds `blueprint="ObjectTemplates/Rock"` and then the following `name="position"`. It then takes three `<Float value="` occurrences, skipping 14 characters by hand and calling std::stof on the rest of the string. Each failure turns into an ASSERT_NE in the middle of the test, and the search for `name="position"` isn't checked at all. I'll move this into the shared test-support header as an inline function. It takes the XML text and the blueprint name and returns std::optional<SD::Vec3>. It returns nothing when the blueprint is missing, the position entry is missing, or fewer than three floats follow. The caller can then assert presence with one message and compare vectors, so the header also needs `<optional>` and core/Vector.h.

I'll compute the skip from the tag's own size instead of the literal 14. I'll parse from a 32-character slice rather than the whole remaining string. If the text there is not a number, std::stof throws, and the test would fail on that exception rather than return none. Swapping three per-axis EXPECT_NEAR checks at 0.01 for a single distance check on the difference needs a wider tolerance. About 0.02 covers three axes each off by up to 0.01. The editor test then becomes a call to SavedPosition, an ASSERT_TRUE with the "not in the saved level" message, and the distance check.